When a page asks for a local file, the server reads the requested byte range with a plain stream open. If a pipe or device sits in the file's place, that read can block the thread that serves pages. Range reads should refuse anything that is not a regular file, just as whole-file reads already do.

Today `read_file_bytes` stats the path first and refuses a directory, a non-regular file or an oversized one. It then opens with O_NONBLOCK and O_NOCTTY and checks again through `fstat` on that descriptor. `read_local_file` does none of this for ranges: it opens a `std::ifstream`, seeks and reads `range.length` bytes. A FIFO swapped in would block it. I want a header declaration for `read_file_range(path, first, length)` that takes the same care. I will lift the stat, open and fstat sequence out of `read_file_bytes` into a shared helper, so the two checks cannot drift apart. Range reads pass the largest uint64 as the size limit, and the caller bounds `length`.

The new function has to report an error when the file ends before the range is filled, and the `<fstream>` include in the serving file goes away. Tests should pin down a plain slice such as offset 3 length 4 giving "3456", and a zero-length read giving an empty string. They should also check the refusals: a FIFO, /dev/zero, a directory, a missing path, and a range past the end.